Several test files each carry their own copy of the helpers that read a generated PDF back. These cover running poppler's tools, extracting text from one page or from all pages, and counting pages. The copies have drifted apart in their timeouts, in what they return on failure and in how they count pages. One of them counts pages by scanning the raw file for page objects. I want one shared, consistent set of these helpers in the common test support, so that every report and export test reads PDFs the same way.

Today the shared support file has only pdfText(path). It runs pdftotext -layout with a 60-second wait, returns "<pdftotext failed>" on a bad exit code and applies NFKC normalization. Elsewhere, one test file has its own runTool and a pdfPages built on pdfinfo. Another has a per-page pdfText with a 30-second wait that includes stderr in its failure text, plus a runTool taking a tool, an option and a path. A third counts pages with a regex over "/Type /Page" in the raw bytes, which is probably fragile with compressed object streams. I'll make runTool(QStringList) the one primitive. It also checks exitStatus() for NormalExit, because a crashed process can still report exit code 0. It uses the 60-second wait and reports "<tool failed>". pdfText gains an optional page argument: page 0 reads every page, and a positive page adds -f/-l. It still normalizes via runTool. pdfPages parses pdfinfo's "Pages:" line with a static regex and returns -1 when there is no match.

The header needs declarations for all three, with page defaulting to 0 so existing callers keep working. In the reports test, the local pdfText gets renamed to pageText so it no longer collides with the shared one. It just wraps readable(pdfText(path, page)). Its runTool calls switch to the list form, and the other local copies get deleted. The existing tests already check page texts and counts against WriteReportPdf's return value, so they pin this down.